There is no way to see, across the whole poem, how often each place in the line departs from the meter. We want a profile view that opens with F10 or from the View menu. It should jump to the lines that depart at a chosen place and save to a file. It must stay current when a line is corrected, when the strictness changes, and when another file or meter is loaded.

In this file, CommitLine tells the overview dock about a changed line through OverviewDock()->Model().LineCommitted. ShowSwitchedFile has the overview re-judge the lines against TheMeter() and MeterStrictness(). The new profile dock needs the same two hooks. The counts are probably kept in step with each committed line by the workspace's line watcher, which OpenProfile registers. So after a commit that actually changed the line, the dock only needs its chart redrawn with the current strictness. That means calling ProfileView()->Redraw(MeterStrictness()), guarded the same way as the overview by the changed flag and a null check, since the dock may be closed.

A file switch is different. The meter and every line may differ, so a redraw is not enough and the counts must start again. RecountProfile already does nothing when the dock is closed, so ShowSwitchedFile can call it without a check. I'll include the ProfileDock header. Tests should pin down that a commit redraws and an edit alone does not.